Under viscosity rule 2, the liquid-mixture viscosity at exactly 25 % and 75 % water cut is not defined clearly and no test covers it. The middle form should apply at both of those boundaries, inclusive. Right at the switch points, a mix could otherwise silently take the wrong branch.

The table in ViscosityRulesAndVolumeFactorsRaisedAfterUse checks rule 2 only at water cuts of 0.1, 0.5 and 0.9. Those sit well inside each regime, so nothing fixes what happens at the switch points. The comparisons in the mixing code that choose rule 2's regime still need a look. If either one is strict, 0.25 or 0.75 probably falls into an outer form rather than the middle one. If so, I make both comparisons inclusive so the middle form covers 25 % through 75 %. I keep the branch structure and the other rules unchanged.

The test adds 0.25 and 0.75 to the same table under rule 2, expecting 7.6375 and 3.3625. It uses the same 1e-14 tolerance as the other cases. The tolerance is tight, so a value taken from a neighbouring form would fail. I also add a comment stating the inclusive 25–75 % range, so the intended bounds are written next to the cases that check them.